The desktop side has no way to tell our windows that the session is ending, that a system setting changed, or that the system colours changed, so programs never get WM_QUERYENDSESSION/WM_ENDSESSION, WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. These should arrive through the input queue, in order with the rest of the input. A handler that opens a modal loop (for example, asking whether to save on session end) must still receive the input that follows.

Today, PeekInputMessage takes the front event under m.Lock and sets q->Cooking in the same locked block. While Cooking is set, any nested PeekInputMessage returns None. That is right for pointer and key events, which Cook turns into messages in order. A window procedure called along the way may look at the queue, and it must not see the next event jump ahead. The problem is events that only act. If the new session-end event runs os::EndSession and a WM_QUERYENDSESSION handler opens a dialog with its own loop, that loop would never get the following input while Cooking stays set.

So I split the two groups. After popping, an event with Kind at or below Characters takes the lock again, sets Cooking, and is cooked as before. Any later kind, which probably includes Activate, Deactivate and Moved, is cooked at once without the flag and returns Cooked. In Cook, EndSession calls os::EndSession(0). SettingChange sends WM_SETTINGCHANGE with Key as wParam, and Text as lParam or 0 when it is empty. SysColorChange sends WM_SYSCOLORCHANGE. Both messages go through os::SendToTopLevelWindows. A test should check that a query-end-session handler running a nested loop receives a press posted after the session-end event. It should also check that an empty section name arrives as lParam 0.